Thin solid polylines drawn through the Qt paint engine cover the wrong pixels when a segment runs upward or to the left. The expected rule is that each segment paints its first point and leaves out its last, whatever its direction. Qt only follows that rule for lines going down or right. Fixing this makes thin outlines and connected polylines meet pixel-exactly, as callers expect.

Right now `TQtPaintEngine::Polyline` turns every polyline into a `QPolygon` via `ToQPolygon`. It sets up a pen from `MakePen` and lets Qt draw the whole thing inside `Figure`. For pens one pixel wide, the pixels that end up painted depend on Qt's rasteriser. That rasteriser leaves out the final point correctly only when a line runs downward or rightward. Segments that go the other way get shifted endpoints. So shapes drawn in reverse order, or closed outlines, gain or lose a pixel at the ends. Pen cap or join settings won't fix this, because it is the rasteriser's endpoint rule that causes it.

I'll handle this case myself. When `PenWidth` is at most 1 and the style is `psSolid` or `psInsideFrame`, I'll walk each segment with an integer Bresenham loop. It plots the start point and stops before the end point, one `drawPoint` per pixel with a one-pixel pen in the pen's colour. The box passed to `Figure` uses width 1. Dashed styles and wider pens keep the existing Qt path, since stepping dashes by hand would mean reimplementing patterns. Some edge cases need care. A zero-length segment plots nothing, which fits the rule. Consecutive segments share vertices without double-drawing. The final vertex of the whole polyline is never painted. Tests should compare pixels for segments in all four directions and steep versus shallow slopes, checking the first point is set, the last is clear, and results match the reversed segment shifted by one endpoint.